The Shenzhen (XSHE) and Shanghai (XSHG) snapshot handlers each spell out the same matching steps inline. These are confirming and walking a limit order, cancelling when the opposite side is empty, and walking a market order then cancelling the remainder. The two copies can drift apart. Both exchanges should share one definition of each step, with matching behaviour unchanged.

Today XSHEStockSnapshotHandler::matchOrderByCurrentBook does the limit case inline: it calls confirm with true, then matchLimitOrderByCurrentBook with a local matched flag. It also keeps a cancelWhenEmpty lambda that checks oppositeEmpty, zeroes the price for price-replaced types, confirms, and calls cancelRest. For MarketFiveLevels and MarketAllLevels it confirms, runs matchMarketOrderByCurrentBook with 5 levels or -1, and cancels the rest. The XSHG handler writes the limit steps out again, and it probably repeats the others too. A lambda can't be shared between the two classes, so I'm moving these steps into protected members of the common StockSnapshotHandler: matchLimitOrder, cancelWhenOppositeEmpty, and matchMarketOrderAndCancelRest. The last one takes `levels` as a parameter, so each exchange keeps its own level rule.

The edge cases have to keep their exact behaviour. The opposite-empty check must return true only after confirm(false) and cancelRest(false). Price is zeroed only for price-replaced types. FillOrKill still calls the empty check before its trial on copied levels. The queue value is computed once and passed through to every step. Tests should pin down the fills and statuses per order type on both exchanges, especially an empty opposite book and the five-level cap.